The probe can report a run only as text. There is no way to get a picture of the run written to a file, and the new load mode cannot be run from the command line. I want `--plot` to name a file that receives the picture, and I want load runs to start like the other modes. A name that cannot be opened should be refused before any traffic is sent. A picture that was asked for but could not be fully written should make an otherwise clean run fail, so scripts never trust a missing or partial file.

Today `Probe` parses the options, resolves the endpoint, catches stop signals and builds a `RunContext` of options, endpoint, stderr and the error log. It then switches on `options.mode`, and every case returns `Finish(...)` directly. Nothing runs after the mode-specific work, so there is no place to close a file and check it, and the switch has no case for the load mode. `RunContext` also has no field to carry an output stream to the runners.

I open the plot file right after resolving and before `CatchStopSignals`. If `fopen` fails, I print the name and `strerror(errno)` and return `kExitUsage`, so a bad path costs nothing. The open `FILE*` goes into a new `plot` member of `RunContext`, which defaults to null so existing brace-initialisations still compile. Rather than add a close to every case, I move the switch into a separate `Dispatch(const RunContext&)` that keeps its early returns, and let `Probe` hold the status. After the run I test `ferror` and `fclose` together, combining them with `+` rather than `||` so `fclose` runs even when `ferror` already reports trouble. I only downgrade `kExitIntact` to `kExitDamaged`, because a run that already failed for its own reasons should keep that status. `errno` at that point may not describe the stream's earlier error, so the message can be imprecise; that is worth a look.

`Dispatch` gains a `kLoad` case calling `RunLoad`. Whether `Finish` accepts a `LoadResult` still needs checking. Tests should pin down four things. An unopenable `--plot` path exits with the usage status and sends nothing. A write or close failure turns an intact run into damaged and leaves other statuses alone. Runs without `--plot` behave exactly as before. Load mode is dispatched.